The progress ring changes its own state whenever it is painted. Each paint records the frame, the device pixel ratio and the progress it drew, and sets how finely its animation steps from them. So a grab or render at another ratio changes how the live ring animates. Nothing is reported before the first paint. Repaint areas are given in the coordinates of whatever paint came last. Painting should be a pure read: the same state should always draw the same ring. Change reports should not depend on whether or where the ring was last painted.

Today `ProgressRing::paint` does more than draw. It stores `m_frame` and takes `m_pixelRatio` from `painter.device()`. It copies `shownProgress()` into `m_paintedProgress` and resets the Glide's step from `visibleStep()`. `shownProgressChanged` then compares the new value with `m_paintedProgress`. It returns early while `m_frame` is null, and it emits `changed` with an area from `arcArea`, which is translated by the last frame's top-left. `setTint` also stays silent until something has been painted. So the ring's animation granularity and its repaint reports both depend on the most recent paint. That paint may be a grab into a pixmap at a different ratio, or a paint into a cache at another offset.

I want `paint` to be const. The ring will keep its own `m_shown`, the last step the Glide announced, and `shownProgress()` will return it. `shownProgressChanged` will swap the new value in with `std::exchange` and emit `changed(arcArea(before, shown))` whenever the clamped values differ, with no need for a prior paint. `setTint` will emit over the current arc unconditionally. `arcArea` will drop the frame offset, so `changed` is relative to the frame's top-left corner. The owner knows where it paints the ring and can translate the area itself.

The pixel ratio has to come from outside. A new public setter will store it and recompute the Glide's step. `visibleStep()` becomes public so an owner can size its own animation the same way. The owner should call the setter on resize and screen change, never from a paint. The track pixmap is different: it is only a cache, and whatever it holds, the result looks the same. So `m_track` and `m_trackPhase` become mutable. `renderTrack` is made const and takes the ratio read from the painter for that paint. That keeps a grab at 2x crisp without touching animation state. Before anything tells the ring a ratio, `m_pixelRatio` stays at its default of 1.0, so the step is coarser until the owner reports one. That is acceptable.

I could have kept the frame and only stopped updating the ratio in `paint`. But the repaint area would still depend on whatever paint came last, and reports before the first paint would still be lost. Making `paint` a pure function of state removes the whole class of problems at once.

Callers have to adapt. The active menu-bar view now watches the pixel ratio, passes it to the ring and resets its own Glide's step. It translates `changed` areas by `ringFrame().topLeft()`. It drives the ring from its single progress Glide by calling `setProgress(shown, Animation::none())`, so the ring and the bar move in lockstep. The volume bar likewise sets its step on resize and ratio change instead of in `paintEvent`. The Glide calls here also change: `moved` becomes `valueChanged` and `glideTo` becomes `animateTo`. That interface probably changes elsewhere, so every connection to it still needs a look.

A test should pin down several things. Painting into a device at another ratio must change neither `shownProgress()` nor the step. `changed` must fire for a progress move before any paint, with an area that is the same wherever the ring is later painted. Setting a tint must report the current arc. Changing the pixel ratio through the setter must change `visibleStep()`. A change too small to alter the clamped progress must emit nothing.